Two test files each carry their own private copy of a helper that reads this process's address space from /proc/self/statm without allocating. The copies have already drifted apart: one returns std::uint64_t, the other std::size_t. The tests that cap RLIMIT_AS should share one definition, so a fix or change to the measurement only has to happen once.

The resources test has a file-local `mapped_bytes()`. It opens /proc/self/statm, reads into a 64-byte stack buffer, parses the first number with strtoull and multiplies it by the page size. The match-table test has the same function returning std::size_t. Both call it in a forked child to set RLIMIT_AS relative to the current footprint, so it must stay free of allocation. A shared copy only moves where that code lives, not what it does.

The shared test header already sits in `qev::test`, so I am putting one inline definition there. I keep the std::uint64_t return type, since the resources test adds 4 * GIB to it. The header then needs fcntl.h, unistd.h and cstdlib. The call sites in both tests become `test::mapped_bytes()`. The match-table test stores the result in std::size_t, which is fine on a 64-bit build, though that assumption is worth a look. Its own includes of fcntl/unistd probably become redundant. Behaviour stays the same, so the existing fork-and-limit tests are the check: they should still exit 0.